The choices kept between runs (tile set, sound, speed level and time) are applied at start-up in separate pieces, and the state shown can disagree with them. With the sound left off, the sound state may still read "on" at start, so the first press of the sound button may only turn it "off" again. Only the speed settings get radio marks in the menu. Every kept choice should take effect at start, and the flag, icon and menu should all agree with it.

Today this header exports SpeedLevelChoice and SpeedMinutesChoice as globals next to the game's course, plus MarkSpeedChoices, which only checks the speed radio items. The tile set and sound choices live in other globals. WinMain copies each field of the loaded choices into its own global and starts the music only if the sound was chosen. SoundFlag's first value is "on", so with the sound left off it is probably never set to 0 at start. Each menu handler also repeats its own remember step, and the speed handlers their mark step too.

I could grow MarkSpeedChoices to mark the sound and tile-set groups too, but those choices have nothing to do with the course of a game. I would rather move every kept choice into one record in a module of its own. That module gets one call that applies the choices at start, one that marks all the radio groups, and small setters for sound and tile set. This header then drops the two globals and the marking function. BeginSpeedGame reads the level and time from that record, and I update its comment to say so. The menu also has to follow when the sound output goes away, comes back, or cannot open. Tests should start from several kept-choices files and check the cell size, the tile-set, sound, level and time marks, and SoundFlag.